Headings inside an article get dropped when their class names them like a deck or subtitle, for example a mid-article `h2 class="news-subtitle"`. That cuts real sub-headings out of the extracted text. A true deck under the headline, before the text begins, should still be removed. Section headings that come after the body has started should be kept.

Right now `isCredit` treats any node as a credit when its class-and-id string looks like a byline, deck, caption or date, as judged by `Boilerplate::LooksLikeCredit`, and its text length is under 300. A class such as "news-subtitle" matches that check. So a section heading like 交通への影響 in the middle of the story gets thrown away along with real decks. Position is what tells the two apart: a deck stands under the headline before any prose, and a sub-heading comes after the text has begun. I will exclude a node from being a credit when it is a heading tag other than h1 and some earlier sibling is a `p` that `ReadsLikeSentence`.

I am deliberately leaving h1 out of this exception, so an h1 with a credit-like class is still judged as before. Only earlier siblings count. A heading wrapped in its own container therefore probably still drops, and that may need a look later. Tests should cover both sides. A subtitle-classed h2 inside the body must be kept. A subtitle-classed h2 placed before the article must still go.